A sender that never reads from its connection but keeps sending plaintext KEEP_ALIVEs can make the receiver hold every unsent answer in memory, so the receiver's memory grows with the flood for as long as it lasts. Once more answers are waiting to be sent than one connection may reasonably keep, the receiver should end that connection. It should log the transfer as failed with the reason, drop the session and keep its memory use bounded. A peer that misbehaves, or just stalls, should not be able to exhaust the receiver.

The receiver answers each KEEP_ALIVE it reads. I expect the answer goes into an outgoing queue that drains only as fast as the peer reads. If the peer never reads, its TCP receive window fills and then the receiver's kernel send buffer fills. After that every new answer probably stays queued in user space with nothing to limit it. The attack is cheap: a sender only has to introduce itself and then pipe KEEP_ALIVE frames without ever calling read.

I could add backpressure instead: stop reading from a peer whose outgoing queue is full. That bounds memory, but a peer that never reads would then hold a session open forever, and we would still need a timeout to clear it. I would rather set a cap on pending outgoing bytes for each connection. Once the cap is crossed, the connection fails with an ENOBUFS-style error, so the coordinator logs "Transfer failed from Pixel 9: No buffer space available" and the session is removed. That reuses the existing failure path, so I add no new way for a connection to end. I still need to look at where the session's write queue lives and set the cap there.

The end-to-end test has to make the backpressure real and fast. The client therefore needs a mode that stops reading once introduced and has the smallest receive buffer. The test also needs a helper that shrinks the send buffer on the receiver's accepted end. Otherwise the kernel could absorb a great deal before the application queue ever grows. Both of these, plus a heap-in-use probe, are test support in other files that I still have to write. The new setsockopt call means the test file needs the POSIX socket and time headers.

The test introduces one file and waits for the prompt, so the connection is in the state where the user is being asked. It then sends up to 100 batches of 1000 framed KEEP_ALIVEs. The loop stops early when a write fails, which is expected once the receiver has closed. Heap growth is sampled after each batch and inside the main-loop wait, and the test asserts that the peak stays under 8 MiB. One hundred thousand unsent answers would exceed that comfortably if nothing capped them. The growth check runs before the assertion that the connection ended, so a failure reports the memory problem even when the end never comes.

At the end the test checks three things: the failure line was logged, activeSessionIds is empty, and the client sees the connection end. For that last check I read until an error with a 10-second SO_RCVTIMEO. I accept either eof or connection_reset, because a socket closed while our KEEP_ALIVEs sit unread on its side is likely to send a reset rather than a clean FIN. A timeout counts as the connection still being open, so it fails the check.

Two edge cases matter. First, the heap baseline is taken after the prompt, so the test measures only what the flood costs. Second, sendKeepAlives reports failure rather than throwing, so a reset mid-flood does not crash the test. Whatever cap I pick has to sit well below the test's limit but above anything a normal session queues.